The source tree mixes English directory names with Spanish namespaces. For example, code under simulator/ lives in orda::simulador and programming/ holds orda::programacion. Includes are also ambiguous between the core and gui halves. Paths and namespaces should match so that the code is easier to find and read.

This test for the simulated transport includes its headers as "simulator/transporte_simulado.h", "programming/aprogramar.h" and "simulator/demo.h". It sits in namespace orda::simulador and calls programacion::aProgramar. The directories already carry English names, but the namespaces are still Spanish. The include roots also do not say whether a header belongs to the core library or to the GUI. I'm moving includes to core/-prefixed paths and renaming the namespaces to match: simulador becomes simulator, programacion becomes programming, lectura becomes reading, secuencias becomes sequences. I'm choosing a full rename over namespace aliases so the old names don't linger.

This is a rename only, so the test bodies stay unchanged apart from the qualified call to aProgramar in the lost-confirmations test. Every consumer has to follow in step: the simulator sources, the CLI session and task runner, the GUI trend bench, and the fuzzer. Helpers such as simulator/banco.h probably still need a look, because one test keeps that path. The build's include directories need checking too. Success means the existing suites compile and pass unchanged. No new test is needed.